When a printed text is too long for its cell, the printouts now drop the tail silently. A category, remark or shop name can look complete when it is not. Remarks that overflow two lines jump from the normal size straight to a fixed smaller one, even when a size in between would hold them. Headings such as 消費税 can crowd the ruled lines of their cell. I want every cut text to show a visible mark where it was cut. Long texts should shrink only as far as needed, to 5 pt at the smallest, and headings should keep clear of both cell rules.

Today the cutting code keeps the whole characters that fit before the clip edge and records how many were dropped in cutAfter. Nothing on the page says anything is missing. In the history list, a long category goes on two lines and is cut after four characters, so the second line reads 備品 and gives no hint that more followed. The history ledger's remarks use 6.5 pt on two lines. Past 44 mm they drop to a flat 5.5 pt, and whatever still does not fit is cut off silently. The plan list prints 消費税 at a fixed 9 pt, so in its narrow cell it can run up against the rules.

I'll make the printer's cut step end the kept text with a cut mark, and I'll give tests a single accessor for it so none of them hard-code the glyph. The fit rule changes too. The kept characters plus the mark must fit inside the clip edge, and one more character plus the mark must cross it. I'll measure this with inkSpan rather than textBox, because the mark's ink is what has to stay inside the cell. cutAfter keeps its meaning, the count of source characters not printed. So the mark is not counted in it, and the kept text is the item text without the mark.

For the two-line remarks, I'll search sizes from the normal one down to 5 pt and take the largest size at which two lines hold the whole text. Only at 5 pt does the second line get cut and marked. The fixed 5.5 step is dropped. I could instead keep the step and only add the mark, but then texts that would fit at 5.x pt lose characters they need not lose. Maker and model in the item list get the same treatment, with one shared size that holds both. For the 消費税 heading, I'll shrink the font until the text keeps PRT_TEXT_GAP from both rules of its cell, not just the left one.

The edge cases are what the tests must pin down. A second line that is not cut must not carry the mark, so the mark appears exactly when cutAfter is above zero. The first line of a two-line text is filled to the frame and is never marked. For the history list, the category's second line becomes 備 followed by the mark, still at x 54.5 and y 53.5 + 2.8, so it is cut after three characters plus the mark. In the ledger, the shorter remark stays at 6.5 pt and is whole. The longer one now lands at 5 pt, is cut, and ends with the mark. Its first line still fills to 285 and no further. The first line plus the second line without the mark, plus the dropped tail, must rebuild the message. The width check for the second line should use the unmarked text.

For the plan list, an exact 9 pt is no longer right. The test should say the size is at most 9 and that the heading starts at or after 255 + PRT_TEXT_GAP.

Other tests that read cut texts need the same adjustment. That covers the printer's clipping test, the item list shop and remarks, the item totals remarks, and the place detail remarks, which must strip the mark before comparing prefixes. The item totals breakdown's long name should now go on two lines whole instead of shrinking to 5 pt. The place detail's subject and class lines probably move slightly as the two-line layout is shared, so their y offsets need a look.